When a display's current mode maps its pixel size to a different point size, patterns are not drawn one device pixel per pattern pixel. The display report does not mention this, so a user can measure a scaled image without knowing. The report should flag such displays.

The report in buildReport prints, for each display, its connector line, the current mode, and its depth in bits per channel. After that it lists modes for non-builtin displays. Nothing compares the mode's pixelWidth and pixelHeight with its pointWidth and pointHeight. When these differ, the system is scaling, and patterns are not one to one. I add the notOneToOne check from output/pixel_exactness.h and put it right after the depth line. It takes the pixel size and point size as QSize, and it gives back an optional note. If there is a note, I print it under a "pixels:" label. If not, I print nothing, so one-to-one displays get no extra line.

The banner code also uses notOneToOne, in its three-argument form with a device pixel ratio. The report calls the two-argument form, so it probably relies on a default ratio. I need to check that this default is right for a point/pixel comparison. The mode fields get cast to int. A test should pin down two cases. A display with equal pixel and point sizes gets no "pixels:" line. A scaled one gets exactly one line.